When an ActionScript 3 movie loads another SWF through a Loader, or adds objects straight to the stage, the timeline player misbehaves. Every character id is looked up in the main movie's dictionary, so a loaded movie's sprites play the wrong timeline or none at all. The loaded movie's own frame and init scripts would be queued as if they belonged to the main movie. Objects added to the stage itself never advance their frames. Loaded content should play its own timelines, stay visible and animated, and never run its own scripts in this machine.

Today the timeline executor assumes one dictionary. `TimelineFor` returns `movie_.root` for the root and otherwise `movie_.TimelineOf(clip.characterId)`. `Start` decides `isClip` the same way. `Place` compares characters against `movie_` when deciding whether a move may swap the character. `CreateClip` rejects ids that `movie_` does not know. `RunFrame` and `GotoAt` queue frame actions and init actions from whatever timeline they are handed. Once a display object can carry characters from another movie's dictionary, each of these lookups can return the wrong timeline, or a null one, for the same numeric id.

The data model now gives each object a `movie` pointer, which is null for the main movie. It has `MovieOr(main)` to pick the right dictionary and `IsLoadedRoot()` for the root of a loaded movie. A loaded root is a clip with character id 0 that is not the real root, and its timeline is that movie's `root`. So `TimelineFor` needs a branch for that case. Every other `movie_.TimelineOf` call should go through `clip.MovieOr(movie_)` or `object.MovieOr(movie_)`. In `Place` I hoist a local `movie` from the parent clip and use it both for the replace check and for naming.

`Scriptable` currently reads `movie_` internally. I am giving it the movie as a parameter so that the dictionary lookup uses the right movie. The callers in `Place` and `Rebuild` pass the clip's movie.

The movie pointer must propagate, or children of a loaded sprite fall back to the main dictionary. A placed object takes `clip.movie`. The scratch `target` that `Rebuild` builds takes it too, so the dry placements resolve against the same movie. `CreateClip` copies `parent.movie` and `Duplicate` copies `source.movie`. The alternative would be to pass the movie down as a parameter through `Start`, `RunFrame` and `Rebuild`. Storing it on the object is simpler and survives snapshots. The renderer and stage binding already key off `node.movie`.

Scripts are the other half. A loaded movie's bytecode is not this machine's to run. In `RunFrame`, the scripts mask becomes zero when `clip.movie` is set, which suppresses init actions and the batch queueing, and the in-order `ActionCommand` branch also requires `!clip.movie`. In `Rebuild`, the loop that replays skipped init actions stops for loaded clips. In `GotoAt`, frame actions are queued only for main-movie clips. Placements and removals still run, so the content still animates.

Objects that scripts add to the stage itself live in the root's `stageChildren`. `Advance` only walked `state_->root`, so those never moved. After advancing the root, I loop over `stageChildren`, clear `placedThisTick`, and call `AdvanceClip` on each clip under `_level0` with nesting 1. I index by position rather than using a range loop, in case the vector changes during the call. `CountObjects` must include `stageChildren` recursively, or any limit that relies on the count undercounts.

Tests should cover the following. Load a movie whose sprite id collides with a different character in the main movie, and check that the loaded sprite plays its own frames. A frame action inside the loaded movie must never be queued, including after a goto that rebuilds across frames with init actions. `duplicateMovieClip` and script-created clips inside loaded content must keep the loaded dictionary. A clip added to the stage must advance one frame per tick. Object counts must include stage children.